The plain price list is meant to read its numbers the way the catalogue does, and to drop a row whose price or weight is not a finite number. Today it catches only a few spellings. A hexadecimal overflow such as "0x1p1024", an overflow followed by other characters ("1e400x", "1e400,5"), and every NaN spelling ("nan", "-nan", "nan(1)") slip through. The catalogue reads these as 0, so the price list silently lists them as 0. Every value that is not finite should make its row malformed, whatever its spelling and whatever follows it. Values below the smallest double should still read 0.

CatalogueDouble skips blanks and one sign, and takes an optional "0x" as hexadecimal. It refuses a second sign and hands the rest to std::from_chars. On any error or non-finite value it returns 0 and says nothing more. The price list's PlainNumber cannot learn from it why a field read 0. So it parses the field a second time with decimal-only from_chars and its own decimal-only BeyondEveryDouble, and it trusts that check only when the number takes the whole field. That is the cause of the gaps. Hexadecimal overflows are never recognised, trailing characters hide an overflow, and a NaN is never treated as beyond.

Patching PlainNumber's second parse for hex, NaN and trailing text would leave two readers that must stay in step by hand. Instead I want the catalogue reader itself to report what it met. The plan is a reading that returns the value CatalogueDouble would give, whether the number covers the whole text apart from blanks, and whether it was finite. CatalogueDouble then just returns that value, so its results stay exactly as they are. The overflow test moves next to the reader and learns hexadecimal. PlainNumber drops its own copy and uses the catalogue's reading when its fast from_chars path fails.

The overflow test needs care. from_chars gives result_out_of_range for both directions, and only overflow is not finite. I estimate the magnitude from where the first significant digit sits against the point, plus the exponent. For hexadecimal each digit position counts four bits and the exponent is binary after 'p'. The exponent mark has to depend on the base, because 'e' is a hex digit. The estimate is coarse at the boundary, but an out-of-range number lies far from 1, so the sign of the sum decides. The exponent is clamped while accumulating so a long run of digits cannot overflow. The scan starts after the sign and "0x" and stops where from_chars stopped. An invalid_argument result reads as no number: value 0, not whole, finite. A value from_chars returns as inf or NaN is not finite, and the value stays 0.

Beyond PlainNumber and the header, the price list's test for the catalogue-number comparison must now treat "nan" as beyond. Whether other callers of CatalogueDouble could profit from the richer reading still needs a look.

Tests should pin down, for the new reading, value, whole and finite together, and check that CatalogueDouble agrees on every case. The cases are blanks around a number, "+0x10", trailing text, empty and junk input, a double sign, and underflow in both bases, which stays finite and 0. They also need decimal and hex overflow with and without trailing text, "0.0001e400", a hex value just inside the range like "0x0.001p1030", and NaN and infinity spellings. On the price-list side, each such field as price and weight should leave an earlier row of the same code untouched, while underflow and ordinary hexadecimal still read like atof.